A window's first show waits only until the page has loaded and had no call open for a short quiet spell. On a busy machine the page's script may not have made its first call by load time, or its next one within that spell, so the window can appear before the first screen shows real state. Pages need a way to say their first screen is ready, and the first show should wait for that word.

Today parse_page_message only knows two shapes, {"cmd": ...} and {"op": "facility.name", ...}. In the GTK shell, watch_settling starts the kSettleQuietMs timer once load_finished is set and open_calls is zero. That is a guess at readiness, and it fails when the script is slow to start calling. I want the page itself to give the signal. So I add a third message, {"ready": true}, parsed into a new PageMessage::Kind::Ready. The bridge script gets a ready() helper next to invoke, so pages send it the same way they send everything else. Only a literal true counts. {"ready": false} and {"ready": 1} must still be refused, and the test should pin those cases next to the accepted one.

In the GTK shell, the window entry needs a page_ready flag. The flag is set only from the application's own origin, cleared on each new document alongside load_finished, and added as a condition in watch_settling. The quiet period still runs after ready, because follow-up calls may still come in. The browser UiBridge has no first show to hold back, so it simply answers null to a Ready message. Other shells may need the same look.